The fuzz harnesses let any game error thrown while processing an input escape the fuzzer entry point. Such an input reports as a crash even when the code rejected bad data on purpose, and that noise hides real bugs. Every harness, including this chipset/system graphics one, should handle these errors consistently.

Today this harness does all its work inside LLVMFuzzerTestOneInput. It builds a 48×40 TLumenBoard, uses static chipset and system graphics, and runs a loop over input bytes pulled with fuzzing::Take. If anything in that path throws one of the project's game errors, the exception leaves the entry point. libFuzzer then counts it as a crash, even though it is probably an intended rejection of malformed input. The same shape is in every harness, so I want one shared fix rather than try/catch copies in each file.

I move the body unchanged into a static RunInput. The entry point then passes it to fuzzing::Guard in a lambda, which I take to come from game_errors.h. Early returns inside RunInput still work as before. The entry point always returns 0. Real faults such as __builtin_trap or std::abort in other harnesses must still crash, so I need to check that Guard catches only game errors. A test should confirm that a throwing input returns normally while a trap still fires.